The program speaks only Chinese: every caption, tooltip, message box, status line and command-line message is Chinese, whatever the user's locale. Users on other locales need an English interface, chosen automatically, plus a way to force either language through TRAMELO_LANG. Chinese must remain the default for Chinese locales and for C, POSIX or no locale, because scripts parse today's output. The English captions must still fit the window's fixed layout. Separately, when a port fails to open, the message gives no reason. The serial layer's reason should appear in the box and stay in the message area afterwards.

The main-window tests compare Chinese text directly. The port-open failure test expects exactly two Chinese lines joined by a carriage return, with nothing saying why the port failed. Nothing covers a second language. A translation has to be proven complete and has to fit a fixed layout, so I want the tests to pin the language rule, the finished pages and the richer failure message before the other code changes.

For the failure, the box keeps its two lines and adds a newline followed by the serial layer's reason, which for a missing device is the path followed by ": no such serial port". The message area must end with "串口打开失败：" plus the same reason, so it stays visible after the box is dismissed. The command-line test checks for the same reason on a line of its own.

I could take the language from QLocale::system(), but that cannot express the rule I need. C, POSIX and an empty locale must give Chinese. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE overrides a non-C locale but is ignored under C, as gettext does. TRAMELO_LANG beats everything. So I want language::choose to be a pure function over a small Environment value whose fields are TRAMELO_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A data-driven test can then cover each precedence case without touching the process environment. Environment and Language need Q_DECLARE_METATYPE so they can be used as QTest columns.

For the pages I will not compare exact English strings, because that would tie the test to wording. The English case loads language::translationFile() into a QTranslator and builds the window. A scope guard removes the translator so later tests stay in Chinese. Then every page is checked. In English, no visible text may contain CJK characters: the window title, status, marquee, message area, tab titles, tooltips, labels, buttons, checkboxes, combo items and text edits. In both languages each caption must fit its control:
- a label needs its text width;
- a checkbox adds the indicator width and label spacing;
- a button drops its '&' mnemonics and adds the icon size plus a small margin.

The tab bar's size hint must fit the tab widget, and no two visible controls on a page may overlap. There are a few edge cases. Empty labels, such as the image-size label before any file is read, draw nothing and should not count as overlapping. Each pair should be reported once, which I do by comparing pointers. Only direct children of the page are checked, since nested widgets are laid out by their parents. A BitBtn1 sanity check confirms the translator really took effect.

The port button changes its caption with its state, so the page check alone cannot see the open caption. I open a PtyPeer-backed port and check that the caption changed and is in the right language. Then I close the port and check that the original caption returns.

Other tests also need care. The CLI and fault tests read Chinese lines, but once the language follows the locale they would break on an English system. The CLI tests' process setup should therefore clear TRAMELO_LANG, LANGUAGE, LC_ALL and LC_MESSAGES and set TRAMELO_LANG=zh unless a test chooses otherwise, and the fault tests' setup should set TRAMELO_LANG=zh. The CLI also gets its own table showing that it follows the same rule as the window.